When `qvctl` serves a live session, it gives no sign of whether the link to the device is up or has dropped and is reconnecting. Someone watching the terminal or wrapping the tool in a script can't tell a healthy stream from a stalled one. The tool should print a short status line to stdout each time the link comes up and each time it is lost.

Right now `Serve` wires up `LiveSession` so that a fatal failure prints a `qvctl:` message to stderr and stops with `kExitFailed`. A stop signal exits with `kExitOk`. Transient state changes are not reported at all, so when the session drops its link and quietly reconnects, the output says nothing. `LiveSession` probably already emits `connected` and `linkLost` signals that I can connect to; I need to confirm they exist and carry no arguments. I'll connect both to lambdas with `app` as the context object, the same way the failure handler is wired.

These are status reports, not errors, so they go to stdout rather than stderr. They use a plain "link: up" / "link: lost, reconnecting" form that scripts can match. Stdout may be a pipe and therefore block-buffered, so each print must be followed by an `fflush` or readers won't see the line promptly. Neither handler stops the app.

A test should check three things: connecting prints "link: up", a link loss prints the "lost, reconnecting" line, and the process keeps running afterward.